The test helpers can only launch glyphory-cli from its built location, so nothing checks how the CLI behaves when it is copied and renamed. A test is needed proving that, without --settings, it reads the window program's settings file in its own folder rather than one named after itself.

Right now CliProcess always puts GLYPHORY_CLI_PATH first in argv, and RunCli goes through RunCliToEnd with a fresh TempDir. A test therefore cannot run a renamed copy of the binary. The behaviour I want to pin down depends on the program's own path: settings are looked up by kWindowProgramName in the executable's folder, whatever the executable itself is called. I will add a CliProcess constructor that takes the program path, and have the old constructor delegate to it with GLYPHORY_CLI_PATH. Beside RunCli I will add RunProgram, and RunCli becomes a thin wrapper around it. I also need CliPath() so a test can copy the built binary without touching the macro.

The test copies the CLI into bin/export-tool. It writes the window's ini next to it with codes=65 and also writes a decoy export-tool.ini with codes=66. Then it checks that exactly one file, 65.png, comes out. It also checks that the window settings file is left byte-for-byte unchanged, since a run without --settings probably should not write it back.